Running every piece of text through ICU's word break iterator in the standard and jieba tokenizers is heavy work, even when the text is plain ASCII, and ASCII is the usual case. Plain ASCII should be split into words without ICU. The tokens it produces must stay exactly the same as today, so that index terms and positions do not change.

Right now Analyzer::analyze, for Tok::standard and Tok::jieba, gets the per-thread wordBreaker, opens a UTF-8 UText and walks every boundary. It skips the segments whose rule status is below UBRK_WORD_NONE_LIMIT, which are blanks and punctuation. I want to move that loop into detail::icuWordSpans, declared in a new fts/words.h, so it can be called on its own. Next to it goes detail::asciiWordSpans, a hand-written scanner that uses a few word-break classes. Under these classes "@" counts as a letter. "." and "'" join letters to letters or digits to digits, "," and ";" join only digits to digits, and a lone "_" is not a word while "__" is. I am not swapping in a simpler split such as one based on isalnum, because it would cut text differently from ICU and change the indexed terms.

Because those rules come from observing ICU, the test must compare the two functions directly. I feed both random short strings drawn from every printable ASCII character plus weighted tricky ones such as ".',;:@_", tabs, CR/LF, 0x01 and 0x7f. I use a fixed seed and many rounds, and on a mismatch the test prints the text that failed. The test calls icuWordSpans with chinese set to false. The analyze call site still needs checking so that it falls back to ICU whenever a byte is not ASCII.